The save-once test repeats the same four-step setup every time it opens a window it types into. Each window is told not to delete itself on close, recorded so the test can keep it until the end, and shown without blocking. The copies can drift apart, and a new form case risks missing one of the steps. The setup should exist once and read as a single step.

Right now, enterTwice in TestSaveOnce handles the Payout/Advance case with a TfrmSpend and the BagReceipt/RoomReceipt case with a TfrmReceive. Both cases repeat the same four statements: new the window, clear Qt::WA_DeleteOnClose, append it to m_windows, and call show(). The window has to outlive its own close so the test can still read it afterwards. It also has to be shown without entering its own loop. Forgetting either of those would give a dangling pointer or a blocked test. So the sequence is worth naming once.

I'll add a small private member template on the test class. It takes the new window, applies the three steps and returns the same pointer typed as the concrete class. Callers keep access to members like PageControl1 and Timer2. A template beats a helper taking QWidget*, which would force a cast back at every call site. Behaviour stays the same, and the ordering is kept: show() runs last, and Timer2->stop() still follows it. Any other cases in enterTwice that open a window the same way probably need a look too. The existing save-once tests already cover this path and should pass unchanged.